The test helper for key presses fakes Alt shortcuts by posting a lone WM_SYSCHAR with the character, so Alt+key tests never go through real keyboard translation. One test already posts its own WM_SYSKEYDOWN as a workaround. Alt presses should arrive the way a user's do, so tests check access keys as they actually work.

Today WindowTest::Key takes two paths. With alt it posts only WM_SYSCHAR carrying the character, with the context bit (1 << 29) set. Without alt it posts WM_KEYDOWN and WM_KEYUP. So an Alt shortcut skips the key-down stage, and nothing that reads the keyboard state sees Alt held. That is probably why the search test posts a raw WM_SYSKEYDOWN 'N' by hand for Alt+N. I want one path. Key posts a down and an up message, WM_SYSKEYDOWN and WM_SYSKEYUP when alt is set, with the same context bit, and lets the loop's translation make any character. Before posting I set VK_MENU in the thread's keyboard state so translation sees Alt. After pumping I clear it and pump again, so Alt does not stick into the next test.

Because `key` is now a virtual key, callers have to pass uppercase letters. 'b' and 'l' become 'B' and 'L'. The hand-posted Alt+N becomes a Key call, and the header comment needs rewording to match. The tests should show that Alt+B starts a search, that Alt+L turns on consolidated mode, and that Alt+N opens the save dialog once, all through this one helper.